The fuzz target only exercises the status reply decoder and the name text decoder. The new decoder for the thermostat's advanced-settings reply is not fuzzed. Arbitrary reply data should go through that decoder too, with its basic guarantees checked, so malformed or short replies cannot slip past unnoticed.

Today the fuzzer builds a packet from the input and passes it to the status report decoder with an Italian locale. It checks the decoded fields, such as the mode button range and the "Temperatura … °C" form, and then confirms that PayloadText returns exactly pkt.len characters. The Settings tab now reads the advanced-settings reply through DecodeAdvancedReply. Its header says a reply shorter than AdvancedReplyBytes is incomplete and gives nothing. The reported sensitivity is either empty or 0..2, which maps to RadioButton7..9.

I'll reuse the same pkt and the same italian locale rather than write a separate fuzz target. That way one corpus covers every decoder the frame decoder hands data to. I'll assert that a result is present exactly when pkt.len is at least AdvancedReplyBytes, so the length edge is pinned in both directions. When a result is present, sensitivity must be absent or within 0..2, because an out-of-range value would index a radio button that does not exist. The correction text has no simple invariant beyond being filled in, so I leave it unchecked. I also need to update the include and the header comment.